Today a held termination signal only postpones the end of the program: the update carries on whether or not a unit has been touched. If Ctrl+C comes while the tool is still finding or waiting for a unit, or before a unit's first erase, that unit is written anyway, and nothing cuts the wait short. Ctrl+\ (SIGQUIT) is not held at all. The program should leave alone any unit it has not started erasing, stop waiting, and end with the signal's exit code. It should still finish a unit already being written and say so. A signal that comes during release should take effect at once rather than being kept for a later hold.

Right now TerminationHold catches SIGINT, SIGTERM and SIGHUP for as long as any hold lives. It prints kTerminationHeldNotice, remembers the first signal and raises it again once the last hold ends. The hold cannot tell a unit that is half-flashed from one that is still untouched, so every unit found during the hold is flashed in full, and a wait for a unit to be plugged in keeps waiting. SIGQUIT gets no handling, so Ctrl+\ can still kill a flash midway. I also want to pin down what release means: a signal that races the release should be acted on right away, and none of its state should leak into the next hold.

I'll keep the hold itself as it is and put a small gate in front of each unit's first erase, a nested Writing object. Its Begin() returns false once a held signal has come, and otherwise counts the unit as being written until End(). Because of that count, the notice can be printed only when a unit really is being finished. I'll also expose HeldSignal(), so the command layer can turn an untouched unit into an exit code of base plus the signal, and StopToken(), so waits that don't depend on a unit's answer can be cut short. I'm adding the stop token deliberately and not letting the signal abort the exchanges themselves, because those must never be cut. The stop source and the remembered signal have to be reset when a new holding begins. On Windows, Ctrl+C maps to SIGINT, Ctrl+Break to SIGBREAK, and the other console events to SIGTERM.

Elsewhere, UpdateOne has to check HeldSignal before it opens a link, the update procedure needs a result for an interrupted unit, and the POSIX side has to hold SIGQUIT. The death test should now include SIGQUIT. Since the notice is probably written off the handler on another thread, the test has to accept it either before or after the update's own output, as long as it comes before the program is killed by that signal.